In TableBoss, the name used for one row of the boss layout table is inconsistent with how the rest of the layout code talks about it. The constructor, CreateParts and Place all call a BossPart "spec", and so does the Place declaration in the class header. That reads as if it were a separate specification object rather than an entry of layout_.parts. The wanted outcome is that these places call a row of the layout table an entry, consistently in both the header and the source, with no change in behaviour.

Right now the constructor walks layout_.parts and builds one NScript per BossPart. CreateParts takes layout_.parts[i], builds an NEnemySubChara from its bitmap, script and frames, places it, and sets hit points and the animation delay. Place switches on the part's anchor: centre, top-left, or relative to the body part. It then applies shiftX and shiftY and overrides the y position unless top equals BossPart::kKeepTop. In every one of these spots the BossPart is bound to a local or parameter named spec. That name suggests a standalone description object, when it is really just the i-th row of the layout table.

The fix is purely a rename, from spec to entry, in the constructor loop, in CreateParts, and in Place's definition and its declaration in the class. I rename the parameter in the header too so the declaration and definition agree, even though C++ does not require matching parameter names. I could instead rename the BossPart type or the parts field, but that would ripple into every layout table and touch far more than this readability problem. Keeping the change local to these names means the layout data, the anchor handling and the kKeepTop check all stay exactly as they are.

Before renaming I check that nothing else in these functions is already called entry, so no shadowing is introduced. The body-centre branch uses body, and the loop in CreateParts uses part and i, so there is no clash. Since behaviour is unchanged, there is nothing new for a test to pin down. Existing boss tests, if any, should still pass, and a clean build is the main check. A test that places parts under each anchor would still be a reasonable guard that the rename did not swap a field by mistake.